When a place tag names a bitmap character directly by its id, the frame tree drops that depth, because only placeables are looked up. Players show such bitmaps, so the extracted frames lack images that the movie really displays. A frame's placements should also cover depths that show a bitmap placed by id. They should keep their depth, matrix and other place data, and they should still run no clip events, since players run none for a bitmap.

Today each placeobject's extras holds a placeable pointer, which the timeline walk fills from tree.get_placeables().find(entry.character). When that lookup misses, the node is null, and the depth never becomes a frame::placement. A bitmap that a PlaceObject names directly therefore vanishes from the frame. I want the extras to hold the more general identified pointer, with a flag saying it is a bitmap. When the placeables lookup fails, the walk should fall back to the images table. I will expose get_placed(), which returns whatever the depth shows. I will keep get_placeable() but have it return null for a bitmap, so code that truly needs a placeable, such as clip-event handling, does not cast a bitmap wrongly. The other choice is to make bitmaps placeables, but that would drag them into placeable-only behaviour.

Callers change with it. The frame walk adds a placement whenever get_placed() is non-null, but it calls add_clipevents only when get_placeable() is non-null. The builder, the collector and the clip-event namer switch to get_placed(), since the builder needs only the id, the namer only the name, and the collector only a node to visit. A depth whose character was never defined still yields no placement. A test should place a DefineBits character by id and check three things: the frame lists it, get_placeable() returns null for it, and no clip events come from it.